Every calculator page repeats the same boilerplate: a constructor that stores a MainWindow reference taken from the PageContext, an id() override returning its fixed CalculatorId, and a private main_ member. This is tedious and error-prone when adding pages. Each page should just declare which calculator it is and inherit the rest.

Right now PlanarInductorsPage, like ConversionPage, MinSpacingPage, BandwidthPage and the others, derives from CalculatorPage. It forward-declares MainWindow and writes an explicit constructor that forwards the PageContext while caching context.main() in a private main_. It also overrides id() to return its own enum value. The only thing that differs from page to page is the CalculatorId. A per-page helper macro would hide the repetition but leave it in every class. A class template parameterised on the CalculatorId can instead own the constructor, the id() override and the main_ reference in one place. Each page then inherits it and pulls in the constructor with using PageOf::PageOf.

The page bodies keep using main_, so the template has to give it to derived classes, probably as a protected member under the same name. Otherwise every .cpp that reads main_ would need editing. The forward declaration of MainWindow moves into the new header. The constructor must stay explicit so a PageContext cannot implicitly turn into a page. The page factory should be checked to see that it still constructs each page from a PageContext. A test should confirm that every page's id() still returns the same CalculatorId as before, and that main() still resolves to the window given in the context.